The check for a database file written over in place gives false alarms. When another connection or process writes to the same database through its log and a checkpoint runs, the page the last checkpoint copied often differs between the log and the file. That is ordinary shared use, yet it is reported as the file having been written by hand. The detection should fire only on real outside edits, as seen in the file's first page against the log's checkpoint state, and not when other writers are active.

WrittenOverInPlace reads the file's first page and then calls LastCopiedPageDiffers. That helper takes the frame the last checkpoint copied, meaning Copied() when it equals Attempted() and is nonzero. It reads that frame from the log, reads the same page number from the file, and reports a hand edit if the two differ. A true result returns immediately, before the first-page comparison against seen.firstPage and seen.checkpoint ever runs. The assumption behind it is that the file holds what the log says for that page. Another station keeps writing through the log after the checkpoint, and a later checkpoint or a log restart can bring the file and that frame apart with nobody touching the file by hand. Because the helper is checked before the first-page comparison, one such mismatch is enough to report a hand edit.

I could tighten the helper, for example by also comparing the log salts or the mxFrame. But no log state I can read from this connection reliably tells another writer's legitimate changes from an outside one. So I am dropping the test entirely and keeping only the first-page check, which already takes the checkpoint state into account: it compares pages only when the saved state matches, and otherwise records the new state and page. I am also rewriting the comment above WrittenOverInPlace so it no longer claims that the copied-page comparison catches hand edits, and so it says why that comparison is left out. Callers and the other uses of SqliteLogReader probably need no change, but ReadFrame and Copied may now be unused and still need a look.

A test should have a second connection write and checkpoint while the first one asks, and expect no report. A file that is overwritten in place, changing its first page while the checkpoint state stays the same, should still be reported.